The installer downloader only builds and runs on Linux. It opens, writes, checks, truncates, renames and deletes its partial-download and resume files through POSIX calls, so the Windows port cannot use it, even though the rest of the updater is being brought to Windows. The downloader should work the same on both systems. It should still resume interrupted downloads and restart from scratch when the server sends the whole file. It should still report a full disk as such, and only a complete download should end up under the installer's name, replacing whatever was there.

Today the downloader works directly on file descriptors. ReadInfo opens the resume note with O_NOFOLLOW, reads at most 1024 bytes and splits them at the first newline. WriteInfo unlinks and recreates the note with O_EXCL. Attempt opens the part file with O_APPEND and uses fstat to check that it is a regular file with one link, owned by the effective user, and smaller than the announced total. When a 200 arrives instead of a 206, it resets with ftruncate and lseek. It checks space with fstatvfs, loops on write to handle EINTR, and maps ENOSPC and EDQUOT to the no-space case. Download clears the target with unlink while tolerating ENOENT and ENOTDIR, then finishes with rename. None of this compiles on Windows, and the Windows plain rename does not replace an existing target anyway.

I want these operations behind a small file layer in KelvoFile.h that the downloader and the installer check share. That layer provides TOutFile with CreateNew, OpenAppend (which also reports the size), Write, FreeSpace and Close, plus IsOwnRegularFile, RemoveFile and MoveOver. Write and Close return an error text and a "full" flag, so the no-space distinction survives without errno leaking into this file. I could scatter #ifdef _WIN32 blocks through Attempt, but one seam is easier to reason about and test. The unit that decides whether the installer may run can then call IsOwnRegularFile on every platform instead of only on Linux. Whether that helper still rejects multiply-linked files, as the old fstat check did, needs a look in its implementation.

For the 200 case I stop truncating in place. The createFresh lambda closes the handle, removes the part and its note, and creates the file exclusively again. The fresh-file path at the start of the attempt uses the same lambda, so both cases share one creation rule. Because the note is removed too, the later code either writes the new validator or removes the note, which it already does. I now set part.Path before anything is opened, so a failed open or failed creation still leaves cleanup to the TPartFile destructor. The destructor closes the file and ignores any close error, since the real close is checked explicitly before the rename.

ReadInfo becomes a stream read: two getline calls must succeed and a third must fail. The total must parse completely with stoll, the validator must be non-empty, and it must contain no '\r'. One side effect is that a note without a final newline is now accepted, which the old check rejected. The writer always adds the newline, so this only loosens parsing of foreign files. The old 1024-byte cap also goes away. A trailing empty line still makes the note invalid.

Other details to keep straight. RemoveFile must report success when the file is simply absent, otherwise Download reports that it cannot overwrite a name that does not exist. MoveOver has to replace an existing target, and it must fill Err on failure. FResumable now asks whether the part is one of our own regular files rather than whether anything exists at the name. The write callback counts Size only after the whole chunk is written, so Write must write it all or fail.

Tests should pin down the following. ReadInfo accepts exactly two lines and rejects an extra line, a partly numeric total and a '\r' in the validator. A resume sends Range and If-Range. A 200 after a partial file produces a fresh file holding only the new body. A full disk maps to kNoSpace both on Write and on Close. RemoveFile returns true for a missing path. MoveOver replaces an existing installer file.